There are three separate pieces of code that lay out a card image: the volume header, the directory table, the per-directory record blocks and the data pieces. The test card image builder, the sample card generator and the benchmark card head writer each do this their own way. Each copy has its own seek/write loop, its own rules for the final file length and its own error handling, so a fix to the format has to be made three times and the copies can drift apart. The card layout should be written in one place, and all three producers should use it. Their output should not change: sparse files with holes, and the same lengths.

Today `CardImage` keeps its own volume header, a table block and a map of directory blocks keyed by slot. It also keeps a `QMap<qint64, QByteArray>` of data pieces. `write` encodes the header and merges the header, table and blocks into a copy of that map. It then seeks and writes each piece in turn, so unwritten ranges stay holes even beyond 4 GiB, and it resizes the file to `m_length` when that is positive, otherwise to the end of the last piece. `SampleCard::write` repeats the same assembly with its own map, adds the log text at `Card::LogOffset` and resizes to `Card::sectorOffset(endSector)`. The bench card head writer does yet another variant with chained seeks and writes. The root problem is duplication of the on-card layout.

I'm moving the state and the write loop into a shared `CardImageWriter`. It is built from the table sector and offers `setDirectory`, `setRecord`, `put`, `setLength` and `write(QFile &, QString *error)`. `CardImage` then inherits from it. It keeps only the helpers that really belong to tests (`addFile`, `fillLog`, `pattern`) and its own `write(path)`. That method still opens the file and warns on failure, and it now reports the error text it gets back from the writer. I prefer inheritance over a member here because `addFile` and `fillLog` already call `setRecord` and `put` directly. An unrelated generic helper on `QFile` would not carry the header, table and blocks state.

Some details must carry over. The sample card calls `setDirectory` with only a slot and start time and used occupancy 1, while the test image passed occupancy explicitly. So occupancy probably needs a default of 1 while the three-argument form stays. The writer must fill `*error` from `errorString()` on any seek, write or resize failure. It must also keep the `m_length > 0 ? m_length : end` rule so that `setLength` covers the sample card's length. The bench card opens the file, calls the writer and then seeks to `dataOffset`. The writer must therefore leave the file open and positioned usably. I should check that resizing to the computed end doesn't interfere with the later streaming. The includes change too: the sample card drops `<QMap>`, and both generators include the new header.

Tests should pin that each producer's bytes are unchanged. That covers header and magic, table slots, record blocks at `directoryBlockSector`, data at the right offsets, and zeros in the holes. They should check both length rules: an explicit length and the computed end. They should also check that a write failure returns false with a non-empty error message.